At 9600 baud a MediaTek `$PMTK705` version reply often spans two or three drain steps. The recogniser reads whatever part has arrived, so a reply cut off mid-way is identified as "MTK++", or it misses the product field that decides the chip kind. Recognition should wait until the reply has arrived, meaning its '*' or its line end. A line that really ends without '*' should still read as "MTK++", and a reply followed by other sentences should be read correctly. Tests should cover these cases and the behaviour of random byte noise.

Today `RecogniseMediaTek` finds "$PMTK705" and takes `UpToStar(buf, at + 9)` as the body. When no '*' has arrived yet, the body is empty, every field is empty, and the chain reaches the final else branch. That branch sets the version text to "MTK++" and decides the URANUS exclusion on `buf.sliced(at)`. A reply that is simply still arriving is therefore settled too early. It gets the placeholder text, or it lands in the wrong branch because the product field ("MC-GB", "MC-GG" and so on) has not come in yet. The existing test `CutOffReplyIsMtkPlusPlus` pins exactly this premature answer, so that expectation is wrong.

The cause is that the code cannot tell "no '*' yet" apart from "no '*' ever". My fix is a helper that looks at the reply's own line. It finds the CR LF after the marker and searches for '*' only within that line. If it finds a '*', the text up to it is the starred body. If it finds neither a '*' nor a line end, it returns nothing and the recogniser returns false for now, so a later drain step can try again. If the line ended without a '*', it returns the line as unstarred text, and only that case keeps the "MTK++" placeholder. Bounding the search to the line also matters when more sentences follow. `UpToStar` probably searches from the marker on without regard to the line, so a starless reply followed by a GGA could pull in text up to the GGA's '*'. Clamping `from` to the line end keeps a very short marker line from slicing backwards.

I could instead keep `UpToStar` and add a separate "has the line ended" check at each use. However, the `_3337_` branch does its own `UpToStar(buf, at)` and reads field 2. That is the same text as `release`, field 1 of the body after the marker, so I replace it with `release` and a `!body` check. Then every branch reads the single line-bounded reply. The URANUS check moves to `reply->text`, which is valid in the else branch because we only get there once a reply exists.

Edge cases: a reply containing "CMS2" is still rejected before any of this. A marker at the very end of the buffer yields nothing rather than a read past the end. A star-terminated reply with a later CR LF behaves as before.

For tests, I split the old case into three. The first is a starless line ending in CR LF, which reads "MTK++" with no EPO. The second is the same line followed by a GGA, which still reads "MTK++". The third is a bare "$PMTK705,AXN_3.8_33" with no ending, which matches nothing. I also tighten the noise test. It currently only checks that nothing crashes. It should assert that `RunRecognisers` returns -1 for plain noise and for noise ending in any truncated marker, and name the matching row on failure. I add more truncated tails, including "$PMTK705,AXN_5.1.7_3333", whose reply has not arrived. I pull the noise generator out into a helper so the tests can share it.

Finally, a complete starred `$PMTK705` reply placed after the noise and a CR LF must still be found as the "MTK" row, with `FamMTK` and the reordered version text "MC-GB,0027,AXN_5.1.7_3333_19020118". That test shows the stricter waiting does not lose real replies among noise.